When a received task carries a recurrence rule the device cannot hold, the rule is silently dropped. The task is then stored as a one-off or a different series, and the write still reports success. Such a task should be refused instead, the same way a refused event is, so callers know it was not stored as sent.

Today fillTask returns nothing. When applyRule fails, or when the task has neither date, it just clears the recurrence. So writeTask saves an item whose series differs from the received text and reports true. TasksStore::contentOfText then fingerprints that altered item as the task's content. The header is what callers see, so fillTask has to return a bool that says whether the rule was held. writeTask's comment also has to name a refused recurrence as a reason for false. The events side is getting the same contract, and this keeps the two symmetric.

I keep one distinction on purpose. A task with no start date and no due date cannot recur at all, and that stays accepted with the rule cleared, returning true. Only a rule that applyRule rejects for a dated task returns false. In that case the recurrence is cleared and the item is not saved. Both callers must honour the result: writeTask returns false before save, and contentOfText returns nullopt. Tests should check that a refused rule makes writeTask fail without creating an item and makes contentOfText empty. A dateless task with a rule should still write.